If the database connection drops while the inquiry dialog is open, queries and record deletion quietly do nothing until the dialog is reopened. The dialog should reconnect on its own when the user runs an inquiry or deletes a record, and its member and item choices should be refreshed without duplicating entries. Also, if reading results fails partway through, the list must not be left showing a partial result as though it were the answer.

Right now RunInquiry clears the list, calls UpdateData, builds the statement and opens a recordset on m_db, with no check that m_db is still open. OnDeleteRecord just returns when m_db.IsOpen() is false. So once the connection is lost, both actions fail silently. I want a small helper that does nothing if m_db is already open or if Open() fails. On a successful reopen it repopulates the member combo from 家庭成员 and the item combo from m_twin.szItemTable, then selects index 0 in both. Since the combos are being refilled, FillCombo has to clear the combo first or entries will double. I put the clear after the table opens, so a failed open leaves the old entries in place. In RunInquiry the reopen must come before UpdateData, so UpdateData reads the refreshed selections. In OnDeleteRecord the reopen goes before the existing IsOpen guard, which then covers the case where reopening fails.

ListRecords can apparently throw midway, which leaves some rows in the list. I catch everything around it, clear the list, and rethrow. The caller still sees the error, and the user never takes a partial list for the full answer. A test should check three things: closing the connection and then running an inquiry reconnects and returns rows, the combos do not gain duplicate entries, and a read error leaves the result list empty.